The compare chart becomes very slow when location names are long: each name has to be shortened to fit its column, and a character-by-character fit makes dozens of long names take tens of seconds. The fit should stay fast, and there should be a benchmark that catches it if this cost ever creeps back.

The benchmark file already times the compare view with ninety locations, but those rows have ordinary names, so it never exercises name fitting at its worst. As I understand it, the cost comes from measuring a name once per character while shortening it. Fitting by halving needs only a logarithmic number of measurements. I want a case that would have taken about 30 s the old way and should now stay well within a second, so a regression shows up plainly.

I'll build 50 rows, each with a position and a 4,096-byte name made of a single repeated letter, and give each a 100 share in strategy 5 with Top set to 5 so the rows draw normally. I'll make the layout once with MakeCompareLayout at 15 by 15, outside the timed loop. Then I'll time only building a QImageCanvas and calling DrawCompareChart, and pass the image bits to DoNotOptimize so the compiler cannot drop the drawing. The result is reported in milliseconds, like the neighbouring benchmark. I still need to check that the three-argument DrawCompareChart call works with the current defaults for caption and language.